Tools that the process runner starts have no bound on how long they run or how much memory they use. A hostile or malformed input can keep a tool running for ever or let it take all of the machine's memory. Every run should have a time budget and a memory budget, 30 minutes and 4 GiB by default. A run that passes either should be ended along with its helpers and report which limit stopped it. Users should be able to change the budgets through KORVANE_TOOL_TIME_LIMIT (seconds) and KORVANE_TOOL_MEMORY_LIMIT (MiB).

Right now ProcessRunner starts each child in a session of its own and keeps a list of running children so an interrupted program can end them. It waits for exit and stops reading output a quiet period after the child exits. Nothing ends a child that keeps running or keeps growing, so one bad input can hang the whole tool or exhaust memory. The budget is part of the runner's state, so I give the runner a ProcessLimits value. The constructor takes it explicitly and defaults to ProcessLimits::fromEnvironment(). Tests can then pass small limits directly without touching the process environment.

ProcessLimits holds a seconds duration and a byte count, with defaults of 30 minutes and 4 << 30 bytes. It has designated-initializer-friendly members, so a test can set just one of them. fromEnvironment takes each variable only when it is a positive whole number, and overflow when converting MiB to bytes falls back to the default. Anything else, including empty text, zero, signs or junk, keeps the default. Memory means the resident size of the started program itself, read from /proc statm on Linux or from proc_pidinfo on macOS, and checked about ten times a second. Helpers it starts are not counted, and the header comment should say so plainly. When a budget is passed, the child's whole process group is ended. The output then comes back with ProcessOutput::limit set and a line on standard error naming the limit and its variable.

Tests should show that sleep 60 under a one-second limit ends with Limit::time, and that tail /dev/zero under 64 MiB ends with Limit::memory. Both should have a nonzero exit code, the expected stderr text, and no children left behind. A quick run under its budget should be unchanged. Tests should also show that environment parsing accepts good values and rejects bad ones.